RouteGroup::add takes a request-body rule in two overloads, one with a body limit and one without, and both just forward to a private add_route helper. This is redundant. Callers should have one overload, with the body limit optional and absent by default, and their calls should still work unchanged.

At present, add(method, path, handler) passes the group's body_rule_ on to the four-argument add. That overload and the five-argument one that takes a std::uint64_t body_limit both call add_route, which takes std::optional<std::uint64_t>. add_route does the real work: it looks for an existing entry in entries_ with the same path, and so on. Three entry points for one piece of logic is noise. The private helper only exists because the public API refuses to expose the optional.

I'll fold everything into a single add that takes std::optional<std::uint64_t> body_limit, defaulted to std::nullopt in the header. The body of add_route moves into it unchanged. add_route and its private declaration go away. The header comment becomes "with body_limit". Existing calls that pass a plain integer still compile, because it converts to the optional, and the four-argument form now hits the default.

There is one thing to check. Any call site that named add_route, including the friend Router, needs a look. Tests should pin down two cases. A route with a limit still sees body_too_large() past it. A route without one reads a body of any length.